Writing a PDF after a preview gives the wrong pages. `paintPages` repaints the entries of the last full rendering, so after a preview the writer outputs stale pages from an earlier full rendering instead of what the user just saw. The PDF should always match the last rendering, preview or not, including a preview's page count.

Right now `generate` saves `entries` into `m_lastEntries` only when `preview` is false. `paintPages` then always calls `drawEntries(m_lastEntries, false, false)`. So after a preview, the target is painted with whatever full rendering happened earlier. That is stale data, and it is drawn in full rather than as a preview. The fix is to keep the entries on every call and to remember the preview flag in a new member, `m_lastPreview`. `paintPages` then passes that flag on. The header comment, which speaks of the last full rendering, has to change too.

Passing the flag on is not enough, though. The early stop in `drawEntries` checks `m_pages.size() > 1`. When painting onto a target, `m_pages` holds the SVG pages that were already made, so it could stop on the first entry. The page count that matters is the one the target has started, which is `m_targetPage + 1` when `m_target` is set. The test should render five entries in full and then preview four. It then checks that `pages()` has two entries and that the written PDF also has two pages. That count is the first page plus the start of the second.